When the database server stops answering (a stopped host, a network partition), every touch of the database waits out its whole bound. A request that uses the database three times waits three bounds, and callers waiting for a pooled connection queue behind statements that can never finish. After one wait has run out unanswered, later waits should fail quickly, with only an occasional short probe, and the server's first answer should end this.

Two smaller pool problems need fixing too. One caller's expired deadline during a connection attempt must not make other waiters fail. A connection factory that throws must not leave the pool permanently short of slots.

Today `Pool::Acquire` parks a caller on `cv_` until `giveUp` if there is one, and otherwise indefinitely. It then calls `factory_` with no guard. If the connection attempt fails, a caller counts as having left only when its context error is something other than a deadline. A deadline is therefore treated as the server not answering: `connectFailing_` is set, `connectFailures_` is bumped, and `connectError_` is rebuilt from the message text alone, so that waiters don't inherit this caller's deadline as a cause. Nothing in the pool knows the server has gone quiet, so each caller pays its own full bound.

The fix is a shared per-server `Stall` record. It holds three atomics:
- `since_`, the monotonic start time of the stall, with 0 meaning none. `Begin` sets it by compare-exchange so that the first begin is the one kept, and clamps the time to at least 1 so it can never read as none.
- `nextProbe_` and `probing_`. `Admit` lets every wait through while the server answers. While it is stalled, `Admit` lets one caller probe at a time, and none before `nextProbe_`. The admission's destructor pushes `nextProbe_` out by `kProbeWait` and frees the probe slot.

`End` stores 0 only if the value is not already 0, so the common path of a server that keeps answering does no writes. `Cutoff` tells a wait when it must stop. A wait that began before the stall ends at the stall's begin, which in practice means immediately. A wait that began after it gets `start + kProbeWait`.

In the pool, a stalled server means any connection handed out, old or new, would sit on a server that doesn't answer. So `Acquire` fails at once with `ErrUnavailable`/`ErrStalled`. If this caller has already registered on the condition variable, it passes a `notify_one` along so that a wakeup meant for it is not lost.

A stall can also begin without any connection coming back, so waiters would otherwise never notice it. I cap each `cv_` wait at `kStallLook` when a stall is configured. Having `Begin` notify the pool would be tighter, but `Stall` knows nothing of pools, and a short periodic look is simpler and cheap.

For connection failures, "left" now means any context error, including a deadline. This caller's deadline says nothing about the server for waiters with longer deadlines. They should make their own attempt rather than fail because of someone else's clock. The caller itself still reports a deadline as `ErrUnavailable`. Because `connectError_` is now set only when the caller's context was clean, its causes belong to the server and not to a deadline. So I can store the full `failed` error instead of flattening it to text.

`open_` and `connecting_` are counted before the factory runs. If the factory throws (out of memory, for example), those counts would never come down. I wrap the call in a handler that decrements both, notifies all waiters, and rethrows. `conn` needs an initial value because the result type has no empty state, so it starts as a placeholder failure that is always overwritten.

The header has to declare `Stall`, `ErrStalled` and the `stall` field in `PoolSettings`. The Postgres engine probably needs to call `Begin`/`End` and `Admit`/`Cutoff` around its socket waits, and the pool's `kStallLook` needs checking where it is defined.

Tests should pin down the following:
- A second `Begin` keeps the first time, and `Cutoff` is empty until a stall begins.
- Only one `Admit` succeeds during a stall, and another is refused until `kProbeWait` after the first admission ends.
- `End` clears the stall.
- A stalled pool refuses immediately.
- A blocked waiter fails shortly after a stall begins.
- A throwing factory leaves the pool usable.
- A short-deadline caller's failed attempt doesn't fail a waiter with a longer deadline.